The ProgressRun test BenchmarkLineIsRewrittenThenEndedBeforeTheScore fails now and then on busy machines. When a frame takes over two seconds, Tuftrun prints a note about real time versus counted time between the progress line and the score. The test should accept that note and still check the layout.

Today the test looks for one exact substring. The erase-to-end-of-line code \033[K, then \r\n, then "Tuftrun v1.6.0", \r\n, "Windowed Score." and \r\n, all next to each other. On a loaded machine one frame can last over two seconds. Tuftrun then writes a note of the form "Tuftrun: the run counted N ms but took M ms of real time…", and it lands between the ended progress line and the version line. The substring is no longer found, so the test fails even though the output is correct.

I'll change the find to a std::regex_search that allows at most one such line in that spot. I match its fixed text and digit runs, and leave the rest of the line open up to \r\n. That keeps the check strict: the progress line still has to end right before the score text, with only this note allowed between.

A gap that accepts any text would hide real regressions, so I won't use one. The brackets and dots in the regex need escaping. The next check, that find and rfind of "\033[K\r\n" agree, still holds, because the note line does not contain that sequence.